The window tests each build the same scaffolding by hand: a temporary folder, scripted prompts, a window with an in-memory registry store, an event interval, and a helper that writes an archive and opens it. The responsiveness tests carry their own copy of all of this. Their open helper also hands a path straight to the window instead of going through the open command and its file dialog, which is the path a user takes. I want one shared starting point for window tests, with opening done the way a user does it.

Today TestResponsiveness owns FDir, FPrompts and FWindow itself. Its init() creates a fresh QTemporaryDir, resets TFakePrompts, builds a TfrmMain with a MemoryRegistryStore and sets the event interval to 20. Its cleanup() drops the window before the folder. Its Open() writes the archive to "archiv.pak", calls OpenArchiveCommand(path), waits until Busy() is false and checks ArchiveOpen(). Other window tests probably repeat the same setup, so I am moving it into a shared TWindowFixture that the test class also inherits from. Its SetUpWindow takes the event interval, since tests differ there (0 steps one file at a time). Its TearDownWindow keeps the same teardown order. Destination gains an optional name with "ziel" as the default, so existing calls stay the same.

In the fixture, Open no longer goes around the dialog. It pushes the path onto FPrompts.OpenAnswers and calls OpenCommand(), so every test that opens an archive also drives the real open command through the scripted dialog. Calling OpenArchiveCommand directly would keep working, but it would leave the user's entry point untested by all these tests. With the fixture in place, the test class's init and cleanup shrink to one call each, and the includes it no longer needs directly go away.

There is one side effect. Answering the open dialog probably records the dialog's filters in FPrompts.OpenFilters. In the responsiveness test that runs an extraction after Open and watches ExtractProgress, I clear OpenFilters right after opening. That keeps whatever the test later asserts about prompts limited to what happens after the open. The tests should still pin down that archives open through the command and that cancelling never writes past the files already in progress.